The Office readers (Word, PowerPoint and the rest) accept XML parts nested arbitrarily deep. Code that later walks the tree, including recursive text collection, can run out of stack on such a file. These readers should refuse over-deep parts the way the package-level parsing is meant to. When a part the reader needs fails to parse, the error should name that part and say why: malformed, or nested too deep.

Right now the OOXML `parse_xml` calls `load_buffer_inplace` directly and returns only a bool. Nothing checks depth. Several callers write their own "is not well-formed XML" message: the presentation part, slide parts and notes parts in the pptx reader. The shared pugixml helpers are gaining `load_bounded_xml`, which parses, then walks the tree iteratively and resets the document when it nests deeper than MAX_NESTING_DEPTH. So I route `parse_xml` through it with the same options as today, `parse_default | parse_ws_pcdata_single`. I also change it to return a reason string: empty on success, the nesting message as-is, and any parser fault collapsed to "not well-formed XML". That keeps the existing wording rather than exposing byte offsets.

A bool would lose the difference between the two faults, so I return the string. I add `parse_part_xml` for required parts. It throws PackageError as "<what> is not well-formed XML" or "<what>: <nesting message>", so call sites shrink to one line. Optional parts such as styles just test `.empty()` and fall back. That means including the package headers here and updating every caller, which probably includes other readers too. Tests should cover three things: a slide nested past the bound raises the nesting message naming "a slide part"; malformed XML keeps the old message; and an over-deep styles part is ignored, not fatal.